When the first web page opens, the web engine changes the process environment. It adds its Chromium flags, and the engine sets a variable of its own as it starts. Other threads may be reading the environment at that moment, the sound system's start-up among them. Changing the environment while they read it is a race that can crash the program or corrupt what they read. Opening the first page should leave the environment exactly as it was. The engine's settings should already be in place before any other thread runs, in the app and in the test program alike.

Today the EngineImpl constructor builds QTWEBENGINE_CHROMIUM_FLAGS when the engine starts at the first page. It appends whichever of the three anti-throttling switches are missing, then calls qputenv on the variable every time, even when nothing changed. The engine itself also sets force_s3tc_enable as it starts. Both writes happen long after main has started other threads, such as audio. Any thread walking the environment at that moment can see it shift under it. The fix that fits is to do this work once, at the start of main, before any thread exists. Locking around reads won't work because we don't own the other threads' code.

I'll move the flag assembly into a static WebEngineModule::prepareEnvironment(). It will write QTWEBENGINE_CHROMIUM_FLAGS only if the value differs, and set force_s3tc_enable to "true" only if it isn't already. Once the variable holds that value, the engine's own later setting adds no variable and changes no value. The test main calls it right after prepareSoundEnvironment(), and the app's main needs the same call. The constructor drops its qputenv. If a user already passed some of the flags, we keep their value and append only the missing switches.

The test should open the process's first page and compare QProcess::systemEnvironment() before and after the page finishes. Within the full test binary, other tests may already have loaded the engine, so the check runs as a DISABLED_ test in a child process via runChildTest. Inside the child, it asserts that WebEngineModule::shared().loaded() is null so the page really is the first. The parent strips both variables from the child's environment, so the child's own main has to set them again. That also shows prepareEnvironment() does its job.